The measurement store keeps each of its four series, measured and averaged, as separately named fields. Every consumer (export, CSV, graph traces, averaging) has to repeat the same switch-like selection per channel. I want the series reachable by one channel index so code and tests stop duplicating per-channel plumbing.

Today MeasurementStore holds eight separate SampleArrays, rso2Data/oxhbData/dxhbData/tohbData and their Avg twins. The graph code already picks a trace by a TraceIndex, and seriesOf maps each index back to the right named field through a switch. The export writers and the CSV formatter spell out all four fields twice, once for measured and once for averaged. I am replacing the eight fields with two arrays of four SampleArrays, measured and averaged. A Channel enum will index them in legend order (kOxhb, kDxhb, kTohb, kRso2), so the trace index and the storage index become the same thing. I prefer this to keeping the named fields behind accessor functions, because an accessor would still need the per-channel switch that I want to drop.

Behaviour must not change. Only the way each slot is addressed changes. The averaging code, the two export paths, buildTraceRuns and seriesOf all need updating to the indexed form. The tests that read the fields need the same update, including this list-rows test. It still pins down that removing the last row leaves the averaged oxhb slot 0 equal to the mean of the three readings.